The end-signal tests check that a signal reached the signal thread by polling: they repeatedly look through what the test callback has recorded until the signal shows up or a general-purpose retry gives up. That ties the tests to the retry helper's timing instead of to the callback itself. I want each test to wait on the recorder directly. The wait should return as soon as the callback records the awaited signal and should still give up after a bound, so a lost signal fails the test instead of hanging it. What the tests assert must stay the same.

The `Seen` struct in these tests guards a vector of received signals and the names of the threads that delivered them with a `mutex`. `taken()` returns a copy under the lock. `saw(int)` takes the lock and searches the vector. Four places wrap `saw` in `testkit::eventually`: the process-wide kill loop, the tgkill loop aimed at a thread started earlier, the ignored-at-start case that waits for `other`, and the restart after stop that waits for SIGHUP on `again`. I have not checked how `eventually` is built. It probably re-runs the predicate with sleeps until a deadline, so a test only notices a signal on its next poll, and the poll rate has nothing to do with when the callback actually runs.

I will give `Seen` a `wait_for(signal)` that blocks on a condition variable. The callback records under the mutex it already takes and then notifies. The waiter uses a predicate wait with a timeout and returns whether the signal arrived, so each call site becomes `EXPECT_TRUE(seen.wait_for(signal))` and the failure messages stay as they are. `saw` has no other users, so I drop it rather than keep two ways of asking the same question. I could leave `eventually` and only speed up its polling, but that keeps the tests guessing at timing instead of being woken by the event.

The predicate must be checked under the lock before the first sleep. In the kill loop the signal thread can record a signal before the test thread reaches the wait, and a bare notify-then-wait would miss that wakeup. Spurious wakeups are covered by the same predicate. The timeout has to be generous enough for a loaded machine while still turning a lost signal into a failure. In the ignored-signal case, waiting for `other` says nothing about whether the ignored signal might still arrive. The `taken()` equality check after the wait is what pins that down, and that check stays.

These tests are their own check. All four sites must pass, and the later `taken()` assertions must still see the signals in the order sent (SIGTERM, SIGINT, SIGHUP). Every entry in `threads` must still be "sweepio-signals".